Replies that arrive from a letterweb router are handled like any other router's replies during retrieval. Nothing separates a reply that can be believed from one that cannot. A reply that should not be trusted has to be kept out of the cache, and its mail should go somewhere the user can find it later. It should neither be deleted nor sit in the inbox with every other mail. After a pass, the user should see how many replies were refused, why, and where each mail ended up. Sending through a letterweb router should also take that router's own way of sending rows.

The outcome of RetrievalPass today counts three things: messages seen, pages stored, and mails left. It also has ignoredParts, which lists parts of a stored reply that were not stored. There is no place to report a letterweb reply that was not believed. Reception for those replies now goes through the lean reception, and that can come back Stored, Kept, Refused, Failed or NotLean. A refused reply must not be deleted and must not be counted as stored. So the outcome needs a refused count and a list of refusal lines, each giving the reason and where the mail went.

A refused mail is moved to a folder named Refused beside the inbox, using the new MoveAside on the mail system. On a Maildir inbox that is a sibling Maildir, and on IMAP it is a mailbox on the server. POP3 has no folders, so MoveAside fails and the mail stays put. In that case the mail counts as left rather than refused, and the refusal line gives the error instead of the folder. I document this in the RetrievalPass comment so nobody expects refused alone to cover every refusal. The comment on SendPendingRows also gets a note that rows going through an active letterweb router are sent batched, as described in LeanSending.h.

Tests should check the following. A refused reply on a Maildir ends up in Refused, increments refused, and adds one refusal line. On POP3 the same reply increments left, keeps the mail, and still adds a refusal line. Stored replies add the reception's page count to stored. A Failed reception sets lastError, counts as left, and the mail is not deleted.